Today the server's settings are read from the environment in scattered places. The listen address and the web configuration file are read inside the serving code, separate from init and from the optional metrics. I want every setting described and applied in one place, so that --help, defaults and checks come from a single source. The checks must stay as strict as they are now: a bad listen address or web configuration must still stop the start with a fatal record.

Right now servingOptions() builds its own http::ServerOptions. It reads LISTEN_ADDRESS through checkEnv with the default ":9393" and parses it with http::parseListenAddress, whose failure is fatal. It then calls std::getenv for WEB_CONFIG_FILE and returns early when that is unset or empty. Otherwise it loads the file with webconfig::load and builds the TLS context once, so that a bad certificate and key pair is fatal at start and names the file. The function owns both the reading of the environment and the checking, which means a central settings table cannot drive it.

I am splitting it into two functions that take an already-read string plus the options to fill: applyListenAddress and applyWebConfigFile. The environment lookup, the ":9393" default and the include of init.hpp and cstdlib then move out to the table rows. An unset or empty WEB_CONFIG_FILE becomes an empty path, and applyWebConfigFile returns on path.empty(), the same as the early return today. The fatal messages keep their wording, except that the path is used where the getenv pointer was. main now takes settings.serving instead of calling servingOptions(), and the header comment has to change with it. Tests should pin down that an empty path leaves options.security untouched, that a malformed address is still fatal, and that a good address sets host and port.